This file uppercases section names and page captions through its own `upperCase` helper, while the project has a shared string utility. I want the file to use the shared uppercasing so section matching and the missing-section warning follow one project-wide rule.

Today `pagesWithoutSection` compares each section name with each device page caption. It calls `upperCase` on both sides, so the match ignores case. `runWrite` then prints a warning for every page that has no section. The warning shows the caption uppercased as the expected section header, followed by the file name and the original caption. The `upperCase` helper is separate from `StringHelper::UpperCase`. I still need to check where `upperCase` is defined. If it is a local copy, it could drift from the shared one, for example on non-ASCII characters or locale handling. The warning would still name a header that the comparison accepts, since both sites call the same `upperCase`.

The fix is to call `StringHelper::UpperCase` at both sites and leave the logic alone. I keep the comparison uppercasing both sides rather than switching to a separate case-insensitive compare, so the printed header stays consistent with the match. I rewrap the `std::cerr` line for length but keep its text the same. The right header for `StringHelper` has to be included. If `upperCase` has no other callers, it can be removed. A test should check that a section matches a caption differing only in case, and that a page without a section produces the same warning text as before.